The generic term algebra calls its table of term operations a "kind": the concept is `TermKind`, and every template takes a parameter `Kind` with an argument `kind`. The same namespace already has a `Kind` enum for descriptor kinds (`Kind::Int`, `Kind::Other` and the rest), so these templates hide it, and readers keep mistaking the operations table for a descriptor kind. Please rename the concept, the parameters and the wording so the table reads as term traits and no longer clashes with the enum. Behaviour should stay exactly the same.

The header defines one algebra shared by lines, conditions, set items and mapping shapes. Each of these supplies a small table with a `Term` type, `normalize`, `meet`, `complement` and `universe`. Two concepts describe that table: `TermProduct` needs only normalize and meet, and `TermKind` adds complement and universe. The templates built on them are `product_terms`, `subtract_terms`, `explicit_terms`, `meet_signed_terms`, `flip_terms` and `join_signed_terms`. Each takes a template parameter named `Kind` and a `const Kind& kind`. The opening comment calls the table "the term kind", and the budget note says "the kind's meets and normal forms".

The trouble is the word. In `tessaron::descr`, `Kind` already names the descriptor kind enum, as in `kind_top(Kind kind)`, `universe_atom(Kind kind)` and `Kind::Other`. Inside these templates the parameter `Kind` hides that enum. Nothing miscompiles, because the templates never use the enum. Still, someone reading `typename Kind::Term` or `kind.complement(term)` next to code that switches on `Kind::Int` has to stop and work out which "kind" is meant. That cost grows as more term types are plugged in. The table is really a bundle of a type and the operations on it, which is what C++ usually calls traits. So I'll rename the concept to `TermTraits`, the parameters to `Traits`, and the arguments to `traits`.

I thought about other names the code hints at. "Table" is the word the comments already use, but `Table` as a type name says nothing about terms. "Ops" leaves out the `Term` typedef the bundle carries. `TermFunctions` is taken by the stateless adapter built from four free functions, so reusing "Functions" would blur that adapter with the concept it satisfies. Traits is the conventional word and clashes with nothing in the namespace that I know of. `TermProduct` keeps its name, since it describes what it requires and was never ambiguous.

This is purely a rename, so the edge cases are about completeness, not behaviour. Every use has to move: the `requires` clauses of both concepts, each `typename Kind::Term`, the local `using Term` in `join_signed_terms`, and the template constraints of all six functions. The comments need new wording too. The opening paragraph should describe a table of term operations called the traits, the budget note should say "the traits' meets", and the `TermFunctions` comment should no longer say "term kinds". Longer parameter lists will push some signatures past the line width, so I'll rewrap them, including the `TermProduct` requires clause and the `flip_terms` signature. The order of the budget units, the `kCompactAbove` check and the failure paths must stay exactly as they are.

Outside this header, everything that names the concept has to follow. The bit-terms test does `static_assert(TermKind<BitTerms>)`, and that becomes `TermTraits`. Other places that constrain on `TermKind`, or spell out `TermFunctions` instantiations as term kinds in comments, probably exist in the set-item, condition and shape algebras. I still need to grep for `TermKind` and for "term kind" across the project and update each one. Any stale reference to the concept would fail to compile, which at least makes an omission obvious.

For tests, the rename should not change any result. The existing product, subtract, flip and join tests must pass unchanged. The `static_assert` that `BitTerms` satisfies `TermTraits` pins the new name and confirms that the requirements are unchanged. Its bit-set denotation checks already compare the operations against plain set arithmetic, so they would catch an accidental change in behaviour.